The view's edit commands cannot be declared or used yet. These are the grid display toggles, main and sub snap toggles, and grid preset selection. Nothing in the grid settings module can change a setting and save it at once. When a user toggles the grid, flips snapping or picks another preset, the change should take effect in memory and also be written to the profile under the existing keys. That way the choice survives a restart, as it did before.

The grid module today can only read its settings. LoadGridSettings fills g_settings, and EnsureGridSettingsLoaded loads it lazily. The view's new edit commands (OnToggleGrid, OnToggleSnap, OnGridPreset) need to change those values, so I want small store functions that update g_settings and persist through framework::Application::Instance(). This is better than having each handler poke g_settings and write profile keys itself. Keeping key names and value formats in one module means the reader and the writers stay in agreement. Each store function calls EnsureGridSettingsLoaded first, so a write never happens on top of defaults that were never loaded.

For display flags I mask to the two low bits. I write Main_Grid_Disp and Sub_Grid_Disp as 0/1 under "Settings". Snap toggling XORs the given bit into the current preset's enabled field and returns the new flags, so the caller can refresh its button. It rewrites both MainSnapN and SubSnapN under "Grid" as "w,h,r,g,b,on", and I have to check that this matches the format LoadGridSettings parses. Preset selection clamps the index to 0..kPresetCount-1 before storing and writing Kankyou_Grid, so an out-of-range command id can't index past presets. When there is no Application instance, memory still updates and nothing is written.

The header needs the three declarations. Tests should cover several things: masking of flags above 3, a double toggle restoring the original state, clamping of negative and too-large presets, and the written strings reloading into the same values.